The bounding box's `take` routine tests the box's `empty` flag in every one of its six comparisons, which makes the first-point case hard to read and repeats that check on every call. I want the first-point case handled plainly, without changing the box that results.

Today `fpt_box::take` checks `empty || ...` in each of six conditionals. On the first point every branch fires, so each coordinate of `low` and `high` gets that point's value, and `empty` is cleared at the end. On later points only the strict comparisons matter. The result is correct, but the intent is buried: the empty test runs six times per call even though it only matters once. It also reads as if an empty box could be partly updated.

I'll handle `empty` up front: set `low = high = p`, clear `empty`, and return early. The rest becomes plain min/max updates. Whole-point assignment copies all of `fpt`, not only x, y and z. It probably holds just those three, but I need to check that. Otherwise the behaviour should stay the same, NaN coordinates included, since strict comparisons treat them the same either way. A test should pin down the box after one point, a box built from points that each set a different extreme, and a repeated point.